Every statement the member store runs is prepared from scratch each time it runs. A request, a login for example, runs five or six small statements, and preparing them costs most of their time on SQLite and an extra round trip on PostgreSQL. The store should reuse a statement's preparation on the same connection. This must survive a lost connection, a statement that fails, and the same statement being needed twice at once. Also, on SQLite a statement whose rows are done must not keep holding its read snapshot.

Today the nested 쿼리 class in 회원저장소 builds a fresh QSqlQuery on db_ in its constructor. It sets it forward-only and calls prepare through the store's watched 호출 wrapper. Then it binds values through operator<< and runs exec, again through 호출. The QSqlQuery is a plain member, so every statement object prepares its SQL anew and throws the preparation away when it dies. The SQL texts are fixed and repeat on every request, so this is waste we pay on every login. On PostgreSQL it costs a network round trip each time.

I want a per-connection cache keyed by the SQL text, holding shared_ptr<QSqlQuery>. It lives in the store header next to the other connection state, which means adding the QHash, QSqlQuery and memory includes there. A QSqlQuery can't be shared by value without sharing its state, so a shared_ptr keeps the cache and the 쿼리 pointing at the same prepared object. Pooling per request or prepending PREPARE statements by hand would be heavier. Keying by the text 쿼리 already carries is the smallest step.

The lookup sits in a static helper that the constructor calls. It first calls 이어두기, so a broken connection is reopened before anything is handed out. It then returns the kept query only if it is not active. An active one means another 쿼리 with the same text is still reading rows; reusing it would clobber that. In that case I prepare a twin and don't store it, so the cache holds at most one per text and the in-use one stays put. A text seen for the first time gets prepared and inserted. Prepare still goes through 호출, so errors and timing are reported as before, and a failed prepare throws before anything is inserted.

SQLite needs care. A statement left with unread rows keeps its read snapshot open, and a cached statement would do that until its next run. So the destructor calls finish(). This also clears isActive, which makes the query reusable for the next 쿼리. Because the object is now pointer-backed and shared, I delete copying to keep two 쿼리s from finishing each other's statement. On a failed exec I drop the text from the cache and rethrow. A cut connection or a schema change may have spoiled the preparation, so the next use should prepare fresh rather than fail again.

Cached queries are tied to db_, so the cache has to be cleared everywhere the connection goes away. That means the destructor before close and removeDatabase, both failure paths in 열기 (open fails, 세션준비 throws), and 이어두기 before it closes and reopens a broken connection. Clearing first makes sure no QSqlQuery outlives its database handle, which Qt warns about and which would leave statements pointing at a dead driver. Other code that closes db_ directly should probably get a look for the same thing.

Tests should check four things. Running the same statement twice reuses one prepared object and gives the same results, with binds reset correctly between runs. Two overlapping 쿼리 of the same text, the first with rows still unread, both return right rows. After a forced disconnect, the next request reconnects and succeeds without touching stale statements. After a failing exec, that text works again on the next call. On SQLite, a write from a second connection should be visible after a finished read, showing no snapshot lingers.